In the Options dialog, a screen reader gives no useful name for the three fields. When focus lands on the log folder box, the filter combo or the viewer combo, nothing says which field it is, because the caption labels beside them are plain text and are not linked to anything. Each field should be announced by a clear name: "Log folder", "Filter", "Viewer". Each caption should also be tied to its field. Without this, a user who relies on speech cannot tell the three settings apart.

Today frmOptions builds its grid with plain `new QLabel(tr("Log Folder :"), this)` and the matching "Filter :" and "Viewer :" captions. None of them has a buddy. `m_text1`, `m_comboFilter` and `m_comboViewer` get an object name and nothing else, so assistive technology has no link from a field to its caption. The field is probably announced only by its role and current contents. The object names "Text1", "ComboFilter" and "ComboViewer" are internal and not suitable to speak.

I'll do two things. First, each caption gets a buddy through a small helper next to `NewCombo` and `NewButton` in the anonymous namespace. The helper makes the label and calls `setBuddy` on the field it names, so each row states its caption and field together. Second, each field gets an explicit translated accessible name through `tr`. The label text carries a trailing " :" and the odd capital in "Log Folder", and that reads poorly aloud. A short, clean name is better than leaning on whatever a platform derives from the buddy. Using `tr` keeps these names translatable like the rest of the dialog. I'd rather not change the visible captions, because other code or tests may look for them.

These labels have no ampersand, so the buddy adds no mnemonic key. It only ties the label to the field for accessibility. Nothing else in this form needs to change. The buttons already carry readable text. A test should open the dialog and check that each field's `accessibleName()` matches, and that the label in each row reports the right field as its `buddy()`.